Two problems in the document that feeds the renderer. First, when a text annotation or HUD element is added again under an id that already exists, the old drawable is destroyed while a render queue may still point at it. The next frame of a motion then uses freed memory. Replacing an element must leave no dangling entry in the queues. Second, the vertex-count console variable is set by narrowing the scene's total vertex count straight to int, which goes wrong for very large scenes. The published value should stay sensible instead.

Today addTextElement and addHudElement build a new element and assign it into texts_[id] or huds_[id]. That assignment destroys any previous unique_ptr under the same id. The renderer has probably queued that old drawable during an earlier fresh frame, and later motion frames draw from those queues, so they touch a destroyed object. The safest point to act is just before the assignment, and only when the id already exists: if texts_.count(id) or huds_.count(id) is non-zero, I call renderer_.clearQueues(). A fresh id cannot be queued yet, so it has no reason to pay for a clear. Removal paths (removing an annotation, a component) probably need the same care. I'll check they already clear the queues or do so elsewhere.

The vertex count is separate but small. scene_->totalVertices goes into an int-valued console variable via static_cast<int>. Past INT_MAX that conversion gives a wrong, possibly negative, value. Both addPart and commit do this, so I'll pull it into one helper, publishVertexCount, which clamps with std::min against std::numeric_limits<int>::max() before casting. Clamping is enough because the variable is only a display value and holds an int, so widening it would mean touching the console-variable type for no real gain.

A test should draw a fresh frame, then replace and later remove a text annotation between motion frames. It should check that drawModel still succeeds and that the annotation's text is the new one. Run under AddressSanitizer, this catches any lingering reference to a freed drawable.